Hydrogen-bonding fluids fit poorly because the model has no association term, and today they get only the dipolar parameter. They should also get a fitted quadrupolar parameter. When the fitted constants are written out, that value has to survive for these fluids instead of being zeroed.

In make_entries, each fluid's parameters are taken from state.params and rounded to text precision. q2 is kept only for FluidClass::quadrupolar and forced to 0.0 for every other class. dp is kept for dipolar and hbond. Elsewhere, hbond fluids are about to get P_Q2 in free_params and a starting q2 of 1.0 in initial_params, so both polar sets act in place of the missing association term. If the output step still zeroes q2 for hbond, the fitted value is thrown away. The written constants would then disagree with the model that was fitted.

The simplest fix is to make the q2 condition match the dp one: keep q2 for quadrupolar or hbond, and zero it otherwise. I'd rather not drop the class test and always write q2. That would let stray values through for nonpolar or dipolar fluids, where the entry should stay 0.0. Any other place that switches on the class for q2 probably needs the same look. A test should pin down that an hbond fluid keeps its rounded q2 and dp, and that a dipolar fluid still gets q2 = 0.